The transfer job reports which input should take focus after a refusal or an abandoned plan as a raw control-ID integer, which ties the job to the main window's widget IDs. The job should name the offending field instead, and each window should decide which control shows that field.

Today TransferJob exposes focusControl() and setFocusControl() with int constants such as kFocusNone, kFocusSourceDirectory and kFocusDestinationDirectory. MainWindow::OnExecute passes that integer straight to controlById. ResultWindow::reject and ResultWindowFactory::plan reset it to kFocusNone. So the job layer holds dialog control IDs, and that is the coupling I want to remove. I am replacing the int with an enum class JobField that has None, SourceDirectory and DestinationDirectory. The job stops knowing about widgets. MainWindow gets a small controlShowing() switch that maps each field to kSourceBox or kDestinationBox, and gives 0 for None. I chose this over keeping the integers under new names because the compiler then catches any remaining mix of ints and fields.

In this result-window test file, the two checks that closing the window or abandoning a plan leaves no focus need to compare against JobField::None. The sync-mode and tree-scan tests need to assert the specific fields that get refused.